When an ODBC record set is opened, the query's column record is fetched twice, once to describe the columns and once to plan the cells. It should be fetched once and shared between both steps. The internal byte buffer class should also stop being part of the public interface.

Right now the OdbcRecordSet constructor calls describeColumns() and then planCells(traits), and each of them calls m_query.record() to get its own QSqlRecord. Building that record means asking the driver for metadata on every column, so we do that work twice. There is also a quiet assumption that both calls give back the same column count and order, because m_cells is sized from the second copy while the field definitions come from the first. I'll have the constructor read the record once and pass it by const reference to both functions. That needs the QSqlRecord include in the header. I'm choosing a parameter over a member because the record is only needed while the object is being built, and keeping it around would hold driver metadata for no reason.

The nested Bytes class currently sits in the public section. It is an implementation detail, so I'll move the private: label above it. Any code outside the class that names OdbcRecordSet::Bytes would then fail to compile, which probably means none does, but I still need to check. planCells still throws when the statement handle is missing. A test should open record sets with mixed fixed-size, text and binary columns and with zero columns, and confirm that the field definitions and cell values are the same as before.